When the temporary disk fills during a screen, the report buffer can be left holding a block that was only partly written. The hit count and the kept hits then disagree with what the buffer actually holds, and a later SAVE DATA counts hits that are not in the file. The buffer should keep only whole blocks, specifically the first ones of the report. The count, the kept hits and the saved report should all agree on that number. The window should clearly say that the report is incomplete and how many hits it holds.

Today BufferSink::OnPass formats each hit's block into pending_ and Flush appends pending_ to the buffer in one call. If the Append fails, Flush clears pending_, zeroes pendingHits_, drops pendingKept_ and returns the error. It never looks at how much of pending_ actually reached the file. A write cut short by a full disk can therefore leave a prefix that ends mid-block. Meanwhile hitsWritten_ and kept_ only reflect earlier successful flushes, so they count none of the whole blocks that did land before the failure. The file holds more than the count admits, and its tail is garbage.

I don't want to make Append report a partial length, since the buffer's interface probably serves other callers. Instead I'll keep my own accounting. I'll track bytesWritten_, the total that successful flushes have put in the file, and pendingEnds_, the end offset of each block within pending_. On failure, a new KeepWholeBlocks asks the filesystem for the file's size through buffer_.path() and subtracts bytesWritten_ to get how much of pending_ arrived. It then uses upper_bound over pendingEnds_ to find how many blocks ended at or before that point, and truncates the file back to exactly those whole blocks. Shortening a file needs no free space, so resize_file should succeed even on a full disk. It then credits those blocks to hitsWritten_ and bytesWritten_, moves at most that many entries of pendingKept_ into kept_ (there may be fewer because of keepLimit_), clears the pending state, and reports progress if anything was kept.

There are edge cases. If file_size errors, or the size is below bytesWritten_, I treat nothing as reached and keep no blocks. If the size already equals the whole-block boundary, I skip truncating. If resize_file itself fails, the tail stays, but the count still says whole blocks only. On success Flush must now add to bytesWritten_ and clear pendingEnds_ alongside pending_.

The window also has to say what happened. MainWindow::OnScreenEnded should append to the error text that the report is incomplete and holds the first hitCount_ hits. It should show that text in the error box and at the end of the pane. A test can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the buffer ends on a line break, holds a multiple of kBlockLineCount lines and is a prefix of the CLI report. txtHits, results()->written and the kept hits should all equal the block count, and SAVE DATA should write that count.